The object graph drawing pops up its "nothing to graph" notices itself through a message sink it is handed. The pool graph and pool-size curve drawing do the same. Drawing should instead just record why a chart has no data, so that callers decide how, or whether, to tell the user. This also keeps the drawing testable without a message log.

Today ShowObjectGraph takes a MessageSink and, when ObjectShare returns a ShareResult with a message, shows that message straight away and returns false. So the drawing code owns a UI side effect. The pool drawing functions share this coupling. The plan is for ShareResult to carry a plain optional noData string rather than a ready-made Message. ChartModel gets a noData list of texts, and NoDataMessages turns those texts into untitled, icon-less boxes for any caller that wants them shown.

For ShowObjectGraph, I drop the MessageSink parameter and clear view.chart.noData at the start, after the bounds check, so stale reasons from an earlier draw don't linger. When share.noData is set, I push it onto the list and still return false. The early return on a bad type or object index leaves noData untouched, which is acceptable since nothing was attempted. Every caller of ShowObjectGraph still needs a look: each must drop the messages argument and, if users should still see the notice, show NoDataMessages(view.chart) itself, the way SimGraphPage now does for its curve. A test should check that a zero-pages-read object yields false with the zero text in noData, and an empty noData after a successful draw.